On a local-only till, restoring a copy is accepted whenever it holds an active admin. That admin may be a web user with no password stored on the till, so nobody can sign in after the restore or undo it. Such a copy should be refused with a message that tells the user to set up the till through the web first.

Today `restored_copy_condition` builds a single query. It always requires exactly one text `terminal_id` row, and on LocalOnly it also requires an active user whose role is exactly 'admin'. It never looks at `password_hash`, and a web user's row holds none. On a till without the web API or cloud, sign-in is local only, so this check passes copies that lock the till out. One combined query also means the caller cannot tell a missing terminal from a missing usable admin, so it cannot give the specific advice that fits.

I'll split it in two. `restored_copy_condition(schema)` keeps only the terminal check. A new `restored_sign_in_condition(schema, users_value, mode)` answers 1 for non-LocalOnly modes. On LocalOnly it requires an active admin with `password_hash` <> ''. A NULL hash fails that comparison, which is what I want. The header comment changes to match. The restore caller probably needs to run both queries and map a sign-in failure to its own message; that still needs a look. In the tests, the fixture admin gets a real hash, and the no-admin cases move out of the generic refusal test. New cases should pin that an admin with an empty hash is refused on LocalOnly with the new message, and accepted under web or cloud modes.